Recording a Round turns the updated Player Set into its text lines twice: once to check the result and again when the file is replaced. This is wasted work on every recording. The lines that get written should be exactly the ones just checked, and the file contents, errors and warnings should stay as they are.

Right now RecordRoundReport builds `next`, either by folding the Round into the existing file or by making a first-round file. It passes `store::ToLines(next)` as a temporary to `store::ParsePlayerSet` to confirm the result would read back cleanly. Then it hands `next` itself to `store::ReplacePlayerSet`, which probably calls ToLines again before writing. I want to keep the lines from the check and write those same lines. So the store needs a replace entry point that takes lines in ToLines form, with the same `syncWarning` handling and the same error Status. I am keeping the check, because it is what catches the over-kMaxCount case and gives the "most Rounds" message.

ReplacePlayerSet should probably delegate to the new lines variant, so the two cannot drift apart in how they write, rename or sync. Callers that hold only a PlayerSetFile keep using ReplacePlayerSet as before. A test should pin down that a recorded Round leaves byte-identical file contents to before. It should also check that a failing replace still gives the "not recorded" message, and that a folder-sync failure still comes back through `syncWarning`.